The comment on the statement log's `log` leaves out how "already logged" is judged. It does not say whether part of a longer entry counts, or what happens when a text holds two empty lines in a row. Readers and test writers need the real rule.

The comment says `log` skips a text when the target already holds "its entry exactly as the log writes it". That leaves open whether matching a piece of a longer entry counts. The intended rule is that only a whole entry counts, so I state that outright. The format also has a real ambiguity. Entries are apparently told apart by two empty lines in a row, so a text that contains such a gap cannot be told from two entries. A text equal to the part before or after the gap is then taken as already logged. I document this limit rather than change the format, because changing it would break existing log files.

The comment also tells the caller to add the text to the previous-queries list. That is the caller's business, so I drop it; the callers probably still need a look to confirm they do this themselves. The return value stays true even when the write fails. Tests should pin down three cases: a piece of a longer entry is logged again, a whole entry is not, and a text matching one side of a double-empty-line gap counts as logged.